Writing a binary memo value into a table whose memo file is damaged should be refused with a clear "memo file damaged" result. It should not fall through as if the memo were merely read-only, or risk changing what another record reads. Text memo writes and field edits are being refused the same way, and binary memo writes should match.

Today DBwriteMemoBytes checks the field and record numbers and that the field is a binary memo. Then it asks MemoFileTakes whether the file can take the value, and returns MemoReadOnly when it cannot. MemoFileTakes now returns false whenever MemoWriteRefusal() is non-empty, so a damaged file would be reported as MemoReadOnly. That hides the real reason, and the page's ReportFailure only shows the engine's own refusal text for MemoFileDamaged. I put an explicit MemoWriteRefusal() check right after the binary-memo check and return DBResult::MemoFileDamaged. That matches what DBwriteMemo does for text memos. Keeping the argument checks first means a bad field or record number is still reported as such.

A test should load a table with a damaged memo file and check three things. A binary memo write returns MemoFileDamaged, not MemoReadOnly. The memo bytes and MemoChanged are left untouched. Bad field or record numbers still give their own results first.